Most Linux VST3 hosts offer a run loop only to an open editor's frame, not through the host context. In those hosts our idle timer runs on its own thread. Its ticks can then overlap with initialize, state and reset calls. Latency reports reach the host from that foreign thread. A tick can also arrive before the plug-in class is fully constructed or after its destruction has started.

The wanted behaviour:
- The timer ticks on the editor's run loop while an editor is attached, and falls back cleanly when it is removed.
- Ticks never run in the middle of the host's set-up calls.
- Ticks never reach a half-built or half-destroyed object.
- The host's component handler is not swapped or leaked under us.

Today the constructor looks for a run loop in the factory's host context. If it finds one, it wraps it in `runLoopTimer`. It always calls `CreateIdleTimer`, so with no run loop the timer starts on its own thread while the plug-in's derived constructor is still running. `initialize` tries again with its own context through `AttachIdleTimerToRunLoop`. `terminate` stops the timer and drops the adapter. The editor view already calls the virtual `OfferEditorRunLoop` and `WithdrawEditorRunLoop`, but the comment says the timer stays where it is. Latency reports from the audio thread wait for the next tick, so a plug-in overriding `OnIdleTimer` has to remember to call the base. Reference counting comes from `REFCOUNT_METHODS`, and only the destructor and `terminate` stop the timer.

The root problem is the timer's own thread. Its ticks run concurrently with whatever the host does on the UI thread, including `initialize`, `setState` and reset. On teardown, this class's destructor runs after the most derived destructor. That destructor may already have destroyed members a tick touches. The editor's run loop is the only UI-thread loop most hosts give us, and we ignore it.

I'll keep two adapters: `hostRunLoop` for the host context's loop and `editorRunLoop` for the frame's loop while attached. A single `PlaceIdleTimer` step moves a running timer to the preferred one: host first, then editor, then its own thread. An adapter may only be destroyed after the timer has left it. Offering the same loop again should change nothing, and withdrawing should be idempotent.

As a backstop for the own-thread case, the API base gets a lock that every tick runs under. The binding holds it around `initialize` and the state and reset calls. The host report for latency has to happen outside that lock, because `restartComponent` probably calls back into us. So the base splits the tick into the locked part and an unlocked `AfterIdleTick`, which replaces the `OnIdleTimer` override. That split also removes the "must call the base" trap. `UseHostRunLoop` must not run under the lock, since starting or stopping the timer waits for a running tick.

Lifetime changes:
- The constructor starts the timer only when a host run loop exists, because run-loop ticks cannot arrive before the constructors return. Otherwise `initialize` starts it.
- `release` stops the timer when the reference count is 1, before any destructor runs. The destructors stop it again.
- The destructor hands the component handler back with `setComponentHandler(nullptr)`, because the SDK only does that in `terminate`.

Host calls made off the UI thread need the handler to stay put. A recursive mutex, taken through a hold accessor, makes `setComponentHandler`, `terminate` and destruction wait. It is recursive probably so that nested holds on one thread don't deadlock. It must never be taken under the idle-tick lock, to keep a fixed lock order. `IdleRunLoop` moves out of line because it now picks between the two adapters.

Tests should cover these cases:
- Without any loop, the timer runs and is not on a run loop.
- With an editor loop offered twice, exactly one timer is registered at the 20 ms interval.
- While the editor loop holds the timer, a pending latency report stays unsent until the fake loop advances, and then arrives on the test's thread.
- After withdrawing twice, the frame has no timers and reports come from another thread.
- A host-context loop wins over an editor loop, and an attached editor takes over after `terminate`.

The `.cpp` file, the base class and probably the view need matching updates.